The concentric-circles style builds its scene by drawing R+1 filled discs from radius R down to 0, where R is the half diagonal. Every pixel near the centre gets overwritten again and again, so building the scene costs far more than one pass over the picture. Please make it faster. The picture must stay exactly the same: each pixel keeps the index of the smallest disc that holds it. If there is not enough memory for a faster path, fall back to the current drawing.

At present, draw_style_circles calls circlefill once per radius, from R down to 0, with index start, start+1, and so on. The result is right because the smaller discs overwrite the larger ones, but the work grows with the sum of the disc areas rather than with the picture's area. I want each pixel written once, from the smallest radius whose disc covers it. fill_discs in scene/discs.h takes a centre, an array of radii and a start index, so I can hand it the radii R, R-1, ..., 0 in drawing order and let it place each pixel. I only need to build that array. It has R+1 entries, so I size the malloc as (size_t)R + 1 to keep the multiply from overflowing. fill_discs reports failure with a nonzero return, and I treat that the same as a failed allocation.

I keep the old loop unchanged as draw_style_circles_reference and declare it in scene/styles_reference.h, which the moire style now includes too. It serves as the fallback when malloc or fill_discs fails, and it gives tests an oracle. The centre stays at w/2, h/2 and R still comes from half_diagonal. A test should build the picture both ways and compare every byte, across odd and even sizes, very small bitmaps where R is 0 or 1, and start values near 255 so the index wraps.